The on-line interface's AUTO INPUT mode reads each new file of a series as it is being written. When a file cannot be read yet, most often because the detector is still writing it, the read ends in warning boxes that wait for a click. Nobody is at the screen in this mode, so the loop stalls. Automatic input should read the next file without anything that waits. A failed read should leave the data as it was and hand its messages back so they are reported once, not on every retry. A successful read should still show its messages on the terminal.

Right now FIO_GUI_INPUT does everything in one run. It looks up the chosen GuiFormat and resolves the path, then opens a MessageCollector and calls the reader. On success it commits the image, sets the region and stores the input keys with fio_store_input_keys. On failure it either returns quietly, when a series member is being read, or raises a "PROBLEM INPUTTING DATA FROM FILE" box holding the collector's warnings when retstat is not zero, and then a "DATA NOT DEFINED CORRECTLY" box. Both boxes wait for a click. The xtal menu's automatic input goes through this same path under FioSeriesMembers. That silences the boxes, but the caller never learns what went wrong, and it cannot choose when to report it. A file that is still growing fails on every poll.

My plan is to split the read-and-commit part into a function inside the anonymous namespace, read_and_commit. It returns a ReadOutcome that separates four cases: committed; nothing to report (an unknown format, a path not given, a cancelled form, a bad status); the reader failed, meaning retstat is not zero; and the file was read without data. FIO_GUI_INPUT keeps its present behaviour by turning those outcomes back into the same boxes. It creates the collector before the call, returns early for series members, shows the problem box with the collected warnings only on kFailed, and shows "DATA NOT DEFINED CORRECTLY" on both kFailed and kUndefined. That matches the old rule, under which the problem box depended on retstat and the second box always followed a failure.

The new unattended entry point, fio_gui_unattended_input, reuses read_and_commit with the format read last, gui_input_state.format. If there has been no earlier read (read_once is false), it returns a warning instead of asking a question. It checks status and refuses bad targets the way the other entry points do. The tricky part is the terminal. The collector today writes every line through to the terminal as it arrives. For an unattended read I want the lines held back until I know the result. So MessageCollector gets a hold flag that stops the write-through, and release() flushes the tee, writes out everything held so far, and then passes later lines through as they come. On a commit I call release, so a successful read looks the same as before. On failure I return every collected line, not only the WARNING and ERROR ones, through warnings(true), plus a final warning that names the file. The caller can then print them once.

I prefer this to adding flags to FIO_GUI_INPUT itself. That function also handles the selection form, the sequences and the series members, and a flag for the unattended case would run through all of it. A separate entry point that shares only the reading core keeps the interactive path as it is.

I still need to check some edge cases. read_and_commit has to reset kStatusEscape to good and treat it as nothing to report. If a cancelled read happens unattended, it falls into the failure branch with whatever lines were collected. read_and_commit must also be declared before FIO_GUI_INPUT, since it is defined after the new public function. The header needs the declaration and an include of <vector>. The xtal menu's auto_next will call the new function, remember the file that failed and its stamp, and report that file only when the name changes.

A test should drive AUTO INPUT with a scripted window, where a frame that is missing or partial at first becomes complete later. It should check that no box ever waits for a click (box_waits stays zero), that the failure is reported once, and that the second frame's values end up in the data.